Several test fixtures each keep their own hand-written copy of the game's option globals and put them back by hand after every test. The lists differ from fixture to fixture, and it is easy to miss one, so a changed option can leak into later tests. I want one shared way to save and restore every option global, so each fixture stays short and none of them forgets an option.

In this file an anonymous-namespace struct, Options_t, snapshots g_StartPos, g_Colors, g_Speed, g_Players, g_Music, g_SoundFX, g_FirstHint, g_FirstTutor, g_TutorPending, g_PushPull, g_FullScreen and the four g_KeyCodeColumn entries through default member initializers. The fixture holds one as `saved`, and its Restore() puts them back. Other fixtures do the same job in weaker forms. One has its own private Options_t with a Now() factory. Others use a std::vector, a std::array<int, 7> or a std::array<int, 8> with matching manual teardown, and each covers a different subset. I will move this into a shared test header, tests/game/OptionGlobals.h, as OptionGlobals_t. It captures on construction, so assigning a fresh instance in SetUp re-captures, and Restore() writes everything back. This file then only needs the include, its struct removed and the member type changed.

The shared struct has to cover the union of the old lists. That includes g_StoryMode and g_OptionsShown, which this file's struct never saved. g_FullscreenActive is probably better kept outside it, since it tracks window state rather than an option. The options fixture saves and restores that one on its own. Every file that had a local struct has to drop it, or it is left unused. The existing tests should keep passing unchanged. What they should pin down is that an option changed in one test no longer carries into the next.